Several test files each build their own list of the program's shipped skins from the Skins7 folder, and they differ. Some return bare names, others return file names ending in .skn, and skin paths are assembled by hand in each place. The tests should share a single way to list the shipped skins by name and to locate a skin's file, so they stay consistent.

In this file, an anonymous-namespace SkinsDelPrograma returns full file paths from QDir::filePath. The control test hands those paths straight to CargarSkin. The shared test helpers already have a SkinsDelPrograma that returns names with the ".skn" chopped off, and Asentar sits beside it. Other test files either roll their own list (one sorts by name and keeps the extension) or read the folder inline. Because each copy returns something different, callers disagree on whether they hold a name, a file name or a path. I'm moving the listing, plus ArchivoSkin (name to path) and CopiarDelPrograma, into the common helpers. Every caller then works with bare names and asks ArchivoSkin for the file. I prefer bare names because that is what TXSkin.Nombre and TSkinData::Nombre hold, so QFileInfo::completeBaseName goes away wherever it was used.

Here I drop the local helper and call prueba::SkinsDelPrograma and prueba::ArchivoSkin. The trace now shows the skin name, not the path. The other tests need the same update: the Recursos test compares s.Nombre to n directly, and it checks for "Estandar" without ".skn". The existing assertions, at least three skins and each one loads, should keep passing unchanged.